The duplicate-finding request class is the odd one out now that the other request messages describe themselves as one table of fields. It still spells out each field with a separate macro, adds a hand-written setter block underneath, and declares its constructor by hand. Every field's name, type, default and setter therefore sits in two or three places, which drifts easily. I want this request, and its sibling filter request, described the same way as the other messages. Callers must not notice: the same constructor argument, accessors, setter names, defaults and copy behaviour.

Right now FindDuplicateImagesRequest declares an explicit constructor taking `bool const& asynchronous`. Every member is a QOR_MESSAGE_FIELD or QOR_MESSAGE_SHARED line. Below those sits a block of hand-written setters: setBitcodeFeatureType, setDescriptorDistanceLimit, setFindDuplicatesMethod, setNumThreads and so on, each assigning the `name_` member the field macro created. The constructor, the field, its default and its setter all have to be kept in line by hand. The other request classes are moving to the QOR_PLAIN_DATA table from qor/independent/PlainData.hpp, and the message-field header is being rewritten around that table, so this class would stay behind on the old style.

I will replace the whole field section with one QOR_PLAIN_DATA table, kept in field order. `asynchronous` becomes an `in` field, which I expect is what feeds the generated constructor, so I drop the hand-declared constructor. The eight settings become `set` rows that carry their setter name and their default in the same row: 0.0f for both float limits, 0u for the three unsigned fields, FindDuplicatesMethod::FAST for the method. The two strings get no default. The six containers become `shared` rows with their setter and presence test. I keep the explanatory comments beside their rows and wrap the table in clang-format off/on so the columns survive formatting.

Another option would be to keep the existing field macros and only delete the setter block, if the field kinds could grow a setter argument. That still leaves the constructor outside the table, and it keeps this class on a pattern the rewritten field header is moving away from. GetImagesRequest passes `private` as the first table argument because it has its own constructors. This class has no other constructor besides its copy constructor, so I pass `public`. That probably makes the generated single-argument constructor the public one and keeps `FindDuplicateImagesRequest(true)`-style construction working. I still need to check how PlainData.hpp treats that argument, and whether it keeps the constructor explicit.

A few details need care. The copy constructor stays declared by hand, because its contract is specific: copy the settings and share the inputs with the source. Copy assignment stays deleted. The table's `shared` kind must hold its container through a shared pointer that a copy shares, which the field header says it does. The old float and enum setters were noexcept and the string setters took const references. I need to check that the generated setters keep signatures callers can use the same way. Names do not change, so call sites should compile untouched.

Outside this header, the source file probably defines the removed constructor and has to lose that definition, while keeping the copy constructor and destructor. FilterDuplicateImagesByFileHashesRequest gets the same treatment: its `asynchronous` and `clusters` fields go into a table and its hand-declared constructor is dropped. Both headers include PlainData.hpp directly. I will search for any remaining use of the old QOR_MESSAGE_* macros so that nothing breaks when the field header drops them.

A test should construct the request with `true` and with `false` and read `asynchronous` back. It should check every default: both float limits at 0.0f, the three unsigned counts at 0u, the method FAST. It should call each setter once and read the value back. It should confirm that every has* test is false at first and turns true after a non-empty container is set. Most important, it should copy a request and check that the settings are copied while the container fields, such as clusters and searchImages, are the same object in both copies.